When the program registers a file type on the Linux desktop, it installs the MIME type and a .desktop launcher, but the desktop still opens files of that type with whatever program it already preferred. Registering should make our program the default for the type. Unregistering should take only our entry back out, and should keep any other program the user has since chosen. The user's mimeapps.list must otherwise stay exactly as it was: comments, other sections, other types and blank lines. Registering twice should not rewrite the file.

Today, WriteDesktopFiles writes the MIME package XML and a launcher under the data folder's applications directory. If there is no Open command, it removes that launcher and returns. RemoveDesktopFiles deletes the same two files. Neither one touches the per-user list of default programs, which lives in mimeapps.list under the config home. A freshly registered type therefore gets a launcher that the desktop knows about but does not prefer. That is the gap. I want a helper that edits the "[Default Applications]" entry for one MIME type, with one flag that either adds our launcher first or takes it out.

I will edit the file as plain lines rather than through QSettings. QSettings would rewrite the whole file, probably drop comments and reorder keys, and the '/' in a MIME type would likely be read as a group separator. So I read the file, split it into lines, and drop the empty piece that a trailing newline leaves. I find the first "[Default Applications]" header and where its section ends, which is the next header. Inside that section, I find the first line whose key (the text before '=', trimmed) equals the MIME type. Its value splits on ';' into entries, skipping empty ones. I remove our entry from that list and, when adding, put it at the front. If the list comes out the same as before, I return true without writing. That covers registering twice and deleting something that was never there. Our entry being present already does not stop the write when it is not first, because the list then changes.

Then come the cases. If the key exists and the list is now empty, the line goes away. If the key exists with entries left, I rewrite the line as "mime=a;b;". If the section exists but the key does not, I insert the new line after the section's last non-blank line, so the blank line that separates it from the next section stays in place. If there is no section at all, I append one, first adding a blank line if the file does not already end in one. If there is no file yet, that path creates it with just the header and our line. I always write with a final newline, and I go through SaveText, which commits to the file. A file that exists but cannot be opened gives false rather than an empty rewrite.

The callers change as follows. WriteDesktopFiles adds our launcher (the "name" plus ".desktop") after saving it. With an empty Open command it takes the launcher out instead, since the launcher file was just deleted. In both cases the result is combined with ok. RemoveDesktopFiles takes the entry out for MimeTypeName(). It already ignores the results of its removals, so it ignores this one too.

Deleting takes out only our entry. If the user has since set another program as the default, that line keeps their program. If another program was listed behind ours, it stays and moves to the front. Only the first matching key in the first matching section is touched. That is probably enough, since the desktop reads those first too.

A test should cover each of these cases. With no file, the result is the header plus our line. Other sections and comments survive untouched, and our line lands before the blank line. An existing default gets ours placed in front of it. A missing section is appended after a blank line, even when the file lacks a final newline. Delete leaves unrelated lines and other programs alone. Delete also keeps a choice the user made between registering and deleting.